Idle FTP sessions get dropped by servers that enforce an idle timeout. When the user comes back and presses Refresh, the session is already gone. There is also no way to say whether uploaded files should keep their local modification time. Users want both as options in the settings dialog. The first is a keep-alive interval in seconds, where 0 means never. The second is a checkbox for keeping upload times. Both should persist in the ini file with sensible defaults, and Cancel should discard changes to them just as it does for the other options.

The settings dialog today offers the overwrite, local view and remote view groups, plus a parallel-transfers value. ShowSettings and StoreSettings copy these between the widgets and ApplicationSettings. The ini file is written in a fixed key order that ends with the DiaXt, DiaY, DiaColor and DiaShow keys. Nothing covers how the session behaves while idle, or the timestamps of uploaded files. The cause is simply that the settings and the controls for them don't exist yet.

I'll add two fields to ApplicationSettings. KeepAlive is in seconds and defaults to 60. Keep_Upload_Time defaults to true. Both are read and written alongside the existing keys and appended after DiaShow in the write order. Reading clamps KeepAlive to 0..kMaxKeepAlive (3600), so a negative value reads as off and an absurd value reads as an hour. In the dialog, a new "Verbindung" group spans both columns below the existing groups. It holds a spin box with the same range and a checkbox. I'm reusing the AddGroup/AddCheckBox helpers and the ShowSettings/StoreSettings pattern rather than inventing a separate dialog. That keeps OK/Cancel semantics identical: Cancel leaves settings untouched because only StoreSettings writes back. The actual NOOP timer and MFMT handling belong to the session code and get their own tests against a real server.

In this dialog test, the expected write order in WriteOrder needs the two new keys at its end. Otherwise the comparison of written keys breaks. The dialog test should seed KeepAlive=30 in the ini. It then checks that the spin box (object name KeepAliveEdit) shows 30, sets it to 5, and clicks KeepUploadTimeBox to clear its default checked state.

After OK, KeepAlive must be 5 and Keep_Upload_Time false. After Cancel, the values must be 30 and true. This pins down that both values go through ShowSettings and StoreSettings, and that Cancel discards them. The new #include for QSpinBox is needed for the findChild lookup.